Looking up an extension in an image description fails as soon as the walk meets an atom whose declared size is smaller than an atom header. Any extension stored after such an atom is never found. The lookup should step past these undersized atoms and keep searching.

Today `FindExtension` walks the atoms that follow the fixed `kMyQTImageDescriptionSize` part of the description. It reads each atom's size and type and stops with nullptr whenever the size is below `kMyQTAtomHeaderSize` or larger than what remains. Stopping on an oversized atom is right. Stopping on an undersized one is too strict: a nonzero size still moves the position forward, so the walk can continue. The loop condition already guarantees a whole header's worth of bytes before `MyQTAtomType` is read, so reading the type of a short atom stays within the remaining data.

The only size that truly has to stop the walk is zero, because `remaining` and `position` would never change and the loop would spin forever. So I narrow the check to zero or greater than remaining, and add a comment saying that short atoms are stepped over. One consequence is that a short atom whose type happens to match will be returned. Callers that read past the header probably need a look.

Tests should cover three cases. First, a short nonzero atom placed before the wanted extension, which should now be found. Second, a zero-size atom, which should return nullptr. Third, an atom whose size exceeds the remaining bytes, which should also return nullptr.